A web view has no way to show markup that may come from anyone without that page's own scripts running and its outside pictures being fetched. I want a web view option for such text: scripts stay off, and only pictures embedded as data load. Inline styles still apply, and the program's own page bridge keeps working.

WebView already keeps per-view settings such as detectors_ and scalesToFit_. show() copies them into the WebDocument it hands to the engine, and nothing there says "don't trust this page." I'll add a boolean beside them, with a getter and setter, and copy it in show() the same way. It therefore only affects pages loaded after it is set, and I'll document that.

Stripping script tags from the markup is fragile, so I'd rather have PageBridge::prepare attach a Content-Security-Policy. That policy is default-src 'none', script-src by a nonce, inline styles, and data: images and fonts, with base-uri and form-action set to 'none'. The bridge snippet carries the nonce. The page's own scripts stay in the markup untouched and the policy refuses them. The nonce must be fresh for every prepare. Since eval stays off, the bridge's evaluations won't work in these pages.

The engine then has to actually serve contentPolicy as a header, and that still needs a look. The test should check that a plain page gets an empty policy. For an inert page, it should check that the bridge comes first with a nonce of at least 16 characters and that two prepares differ. It should also check the policy's parts, that unsafe-eval is absent, and that the page's script is unchanged.